A DELETE on the ACL statistics report interval should reset it to its default only when the URL gives the name alone, or the name plus one value as a POST would ("=5", "/5", "=5/"). Any other text after the name names something below the interval. Such a request should be refused with error 12 (HTTP 501, "method not supported", naming that text) and should leave the interval unchanged.

Interval::http_DELETE takes no notice of its uriParameters, so every DELETE sets the default and the caller sees success. That happens even for "/5/x", "=x=y" or "/_x", which name something the interval does not have. writeLeaf already lets the dispatch ask a node what text follows the name. I want a matching deleteLeaf hook that returns what a DELETE names below the interval. The dispatch can then refuse a non-empty result with 12 before http_DELETE runs. How the dispatch uses the hook still needs a look. The hook should read slot 1 with the query stripped. If the first segment parses through intervalOf, it returns the segment after that value, or empty when nothing follows, trailing "/" included. If not, it returns hxNode::firstName of the whole text.

Edge cases follow from reusing intervalOf. "=4294967296", "=-5", "=12s" and "=5=6" are not values, so the whole text is what gets named. "=4294967295" is accepted. The test should check each path's reply. It should also check that the accepted forms make exactly the "341 100" call and that refused ones leave 300 untouched.